The end-to-end daemon helper keeps its own way of running "kestrix run" as a child process. It holds the process behind a pointer, polls the daemon's output with a regex to find the port, and checks the exit in three separate steps. The new nmea replay tests also need to run processes. I want the daemon to be started, watched and stopped the same way as every other test process. Its output should land in daemon.out and daemon.err in the output directory, so a failing run can be read afterwards.

Today the Daemon constructor builds a ChildProcess through make_unique from the argument list, which has no binary in front. It then polls Out() inside WaitFor for up to 60 seconds, running a regex for "Kestrix is running: http://127.0.0.1:<port>/" followed by a newline, and parses the captured digits. StopWith sends the signal, then asserts WaitExit(60), then expects ExitCode() to be 0, and prints Err() when that fails. The shared test::Process from support/Process.h now covers the same jobs. It starts a command with separate stdout and stderr files, waits for a line that begins with a prefix and returns what follows, and waits for exit with a timeout. So I hold process_ by value and put KestrixBinary() at the front of the arguments myself. Output goes to outDir + "/daemon.out" and "/daemon.err".

The port comes from WaitForLine with the prefix "Kestrix is running: http://127.0.0.1:". If nothing arrives within 60 seconds I return early and leave port_ at 0, as before. One thing needs a look: whatever follows the prefix still ends in "/". That is fine, because std::stoi stops at the first non-digit, and it skips a leading space too. In StopWith, a single EXPECT on Wait(60 s) returning 0 covers both a timeout and a bad exit code. The message carries the signal and Err(). Daemon.h must drop <memory>, and Process() must return test::Process&. Callers of Process() probably need checking. The existing end-to-end tests that stop with SIGTERM should still pass unchanged.